Several lines in this file, among them the parameter list of ApproximatePositions and the assignment of a neighbour's position during the walk, run past the line width the project's formatter keeps to elsewhere. They should be wrapped like the rest of the code so that the sources read consistently and reformatting introduces no noise. Behaviour must not change.

ApproximatePositions takes the point count, the observations, the used indices and the held positions. It builds a compressed list of the observations at each point. It then walks outward from the held points, giving each unreached neighbour here + o.vector or here − o.vector depending on direction, and queues that neighbour. Two lines overrun the width: the signature, which puts used and held on one line, and that ternary assignment. The same overrun shows up across the adjustment code, in NormalisedResiduals, the AdjustedPoint accessors, the DisjointSets constructor and the test fixtures, so the cleanest fix is one formatting pass over all of them.

Here I only rewrap. I put held on its own line aligned under the other parameters, and I break the assignment after the equals sign. The declaration in the header gets the same wrapping so the two still match textually. No logic moves. A test should simply confirm that the existing approximate-position tests still pass unchanged.